When a video is opened first and a capture log is loaded afterwards, choosing 'Sharp' changes the frame rate the result rows are timed by. The results table header still names the video file's rate, for example 25. The header's "Video System" line should always state the rate the rows actually use, whichever order the files were loaded in.

The "Video System" line is the third line of the results, index 2. WriteCsvHeader builds it from CsvParams() once, and nothing rebuilds it afterwards. SelectSharpTime calls FinishSharpTime with the capture log's nominal rate and the video's rate, so the rows are then timed by the log's rate. If the video opened first, the header has already been written with the file's rate and goes stale. Regenerating the whole header would be heavier and might disturb version detection, so I only rewrite line 2 after the sharp time is chosen. I do that only when the results have more than two lines and line 2 starts with "\"Video System : ". That way a missing header or some other layout is left alone. I call SetLine only when the rebuilt text differs, which avoids a needless change notice.

The test should cover both orders, log then video and video then log with Sharp chosen. With an AVI written at rate 25, it should expect the line "\"Video System : PAL\",\"FrameRate=24.99\",,,,,,,,,,". That shows the header carries the log's rate, not the file's 25.